Some log lines from the file helpers no longer read the way the established log format words them. The existence check logs "FileExists calls SplitFileName....-->Filename-->" followed by the path. The folder-deletion messages name the function "DeleteFolder". The wanted text is "bFileExist calls getfilename....-->Filename-->" plus the path, and "bDeleteFolder" in both folder-deletion messages. Anyone who compares or searches logs against that wording misses these lines today. Only the message text should change, not behaviour.

Right now FileTest writes "FileExists calls SplitFileName....-->Filename-->" plus the path every time it checks an entry. DeleteFolder writes "Could not find the folder in DeleteFolder....->" when the folder is missing. When the folder is still there after removal, it writes "Failed to remove the file in DeleteFolder->". These strings just echo the C++ function names. The log wording people probably rely on instead uses "bFileExist", "getfilename" and "bDeleteFolder". The fix is to change the literal text and keep the separators and the way the path is appended exactly as they are. I won't rename the functions themselves: callers use those names, and the need is only about what lands in the log.

The tests compare log lines exactly, so they have to follow. The fixture's Exist helper builds the expected existence line and needs the new prefix. FolderProcedures filters captured lines with rfind on the prefix at position 0. If I miss that filter, every existence line slips into the summary and the ElementsAre check breaks. The expectations for the final folder-removal failure and for the missing-folder case also need the "bDeleteFolder" text. The tar-unpacking test builds its own copy of the existence string and must change too.

The other messages should stay as they are, and the tests should keep checking them. That covers "Not possible to remove ->", "Success when removing arrfile->", "Failed to remove arrfile->", "Path didnt exist -> Create it" and "Failed to create folder ->". I'll still grep the project for any other place that writes or matches the old strings, so none are left behind.